The StartZoom test for a map whose y axis runs downward uses a grid that is symmetric about zero in y. Such a case cannot tell whether the start zoom really follows the grid's origin and negative step. It needs an off-centre case so the fitted sphere is properly checked.

The downward-y case in LargeMapsFitTheSphereAboutTheOriginHoldingTheirBox has 49 samples, an origin of 24 and a step of -1, so y spans 24 down to -24. The farthest corner from the origin is at sqrt 608 ≈ 24.658, and 0.212952 is the expected zoom. Because the extent is symmetric, any code that simply centres the box on the origin, or takes half the extent, produces the same radius. The case then passes without showing that the origin and the negative step are used.

I plan to move the y origin to 30 and keep the size and step. The grid then spans 30 down to -18, which is off-centre. The farthest corner becomes sqrt(16+900+16) = sqrt 932 ≈ 30.529. Scaling the old zoom by the ratio of radii gives 0.171999, and the other rows suggest the zoom is inversely proportional to that radius. LargestBoxSide stays 48 because it depends only on size and step magnitude. I am changing the test only.